When a job is cut before it is handed over to a producer, its files and folder in that producer's work folder stay forever once its lock file has gone. Nothing ever sweeps them, so work folders fill with dead jobs. Such leftovers should be removed once they are a day old, the same age the hourly clean-up already waits for job folders. Fresh entries and locked jobs must stay.

Today RemoveWorkLeftovers removes a job's entry from a work folder only when no lock file holds it and the database's handovers say this installation gave the job to that producer. The header comment justifies this by saying a work folder may be shared with another installation. A job cut before its hand-over has no handover record, so once its lock is gone it is never removed. Separately, the cleanup thread keeps a private 24-hour kMinimumAge for deleting job folders by creation time. I want one age that both places share, so I move it into this header as kJobWorkAge and include <chrono> for it. The cleanup thread then uses it instead of its own constant. I also reword the file comment: a work folder is one installation's, and an unlocked job's entry goes if it was handed over or was made kJobWorkAge or more ago.

The age check uses the birth time, or the last change where the file system keeps none. It judges a link by itself, and if the entry cannot be read it counts as not old. Held jobs, non-job names and folder links still stay. If the lock files or the hand-overs cannot be read, nothing is removed. Tests should pin down several cases: an unlocked, never handed-over job younger than a day stays, and one at or beyond the age is removed. A locked job stays regardless of age, and a handed-over one goes at once.